Writing out the list notes means building them first into one big joined string. With tens of thousands of notes, the whole text has to exist in memory before anything is written. Callers should be able to take the notes, and the list messages before them, one line at a time, without line breaks. The existing single-message result should stay unchanged.

Today ListNotesMessage returns nothing when there are no notes. Otherwise it builds a QStringList: a heading from AwardTexts::NotesHeading, then one "callsign  date  logged  reason" line per note, at most maxLines of them, and an AwardTexts::MoreNotes count when there are more. It joins all of this with newlines. AppModel::listNotes returns nothing for a family or when no log is open. Otherwise it takes m_list.messages(), appends the notes message if it is non-empty, and joins everything again. So every caller gets one text.

I'll move the line-building into a function that takes a std::function callback and calls it once per line, with no newline in it. ListNotesMessage then just collects those lines and joins them, so its output does not change. AppModel::listNotes gets a callback overload too: it sends each message, then the note lines. The old string version wraps that overload. I prefer this to returning a QStringList, because a list would still hold every line in memory at once. The header needs <functional>.

Edge cases: empty notes must produce no calls at all, so no stray heading appears. The "more" line comes only when the size is strictly greater than maxLines. A test should check that the joined callback output equals the old string, including at and just past maxLines.